The fuzz seeds we write for the component and property readers don't reach the cases they are meant to cover. The deep-nesting seeds are written into the root or into a component whose reading never gets to the nesting bound. They are also far larger than they need to be. A column's glyph is only seeded inside the form's stream, never inside the column set the grid loads from its own file. The glyph seed also builds its BMP by hand, separately from the other tests. I want seeds that reach the nesting bound through named components and through the property storage, and glyph seeds (honest and with a lying header) for both places glyphs are read.

Today `nestedComponents` writes a signature and then `depth` component headers, each followed by an empty property list. The first header is `c` and the rest are a throwaway `TFzUnloadable` named "U" plus the index. The seed feeds it `f.root` at 20000 deep, `IntoRoot`. In that loop the `i == 0` branch also gives the throwaway header `c`'s name, but `c` itself is what gets written, so that naming does nothing. Nothing in it can place the nest inside a form's entry, which is the layout the property-storage path (`Properties`) reads. So the only nesting seed for that path is `nestedLists`, which nests lists inside a value of `f.spectr` at 100000.

To fix this, `nestedComponents` gets an optional root. When a root is given, it writes the root's header and empty property list first, then the nest, then one more list end to close the root. This gives the `Properties` mode a form entry holding `f.store` with children nested inside it. With a null root it stays a bare stream that `IntoNamed` can load into `f.spectr`. I create the throwaway header once outside the loop and rename it from the second iteration on. `WriteComponentHeader` takes the name at the time of the call, so reusing one object is fine, and the pointless rename for `i == 0` goes away.

Depths drop to 1024 for components and 8192 for lists. Once a seed is past the readers' nesting bound, more depth only makes a bigger seed for the fuzzer to carry and mutate. I still need to check that the readers' bound really sits below those depths; the comment will claim it is far deeper. The lists seed moves from `f.spectr` to `f.graph`. As I read it, the trend control has a value the property storage skips, and that skip path is the reader I want to push. I should confirm that choice against the storage code rather than trust it.

For glyphs, the same stream that already builds the honest and lying glyph seeds is also put into the grid's column-set file slot `'K'`, with the grid's own component stream as input. That way the picture checks run when the grid loads its columns from file, not only when the form carries them inline. The names follow the existing ones, with a "columns-file-" prefix, so the "-lying-header" pairing stays obvious. I'll update the comment above `PlantmonFuzzWriteSeeds` to cover the new seeds.

`glyphData` hand-rolls a 54-byte BMP header: the width, height and bit count, plus the pixel filler `i * 37`. I'll build it with the shared BMP helper in the test library instead, passing the same dimensions, the 24-byte pixel size and a filler. One detail: the old filler used the absolute file offset while the helper's callback probably receives a pixel index. The bytes may shift, but they are arbitrary anyway. The 4-byte length prefix and the lying header of 8192 by 4095 at 32 bits stay the same.

A test should load each new seed through its mode and check a few things. The nesting seeds should be rejected at the readers' bound with an ordinary read error, and the root-wrapped stream should still parse up to that point, not fail early on framing. The columns-file glyph seeds should reach the picture checks, with the honest one accepted and the lying one refused.